Tests reach straight into the audio processor's public data members: the tuning engine, the parameter tree, the enabled-interval set, the tuning service and the random generator. That ties every test to the processor's internal layout and keeps those members public. I want the MTS-ESP processor tests to use only the processor's accessor methods, so the members can become private without breaking these tests.

At present, the MTS-ESP test reads `r.p.tuningEngine` directly to build the expected chord after the temperament preset changes to Pythagorean. It also copies state through `r.p.parameters.copyState()` in the test that checks follow-MTS-ESP travels with the project state. Both are plain member accesses. Accessors already exist or are arriving in the other tests: `getTuningEngine()` and `getParameterTree()`. In this file I will switch to those and keep every assertion the same. That covers the chord expectation and the check that a state copied from the parameters never carries "followMtsEsp".

Nothing here needs the more invasive route the other tests use, where `inside (p)` from the probe header pokes the enabled-interval set. So this file gets no new include. I am probably right that a const reference from `getTuningEngine()` binds cleanly to `const auto& engine`, but I should confirm the accessor's return type. The behaviour under test stays the same. The existing assertions already pin it: retuning follows the own tuning, and follow-MTS-ESP stays project state rather than parameter state.